The one-game-per-folder signal test covers a folder that other users can write to but not list, including a running.lock that an older game of root's left behind with mode 0600. It does not cover the case where root's leftover lock has mode 0644, so the other user can read it but not write it. In that case the other user's games should be able to take the lock through read access. Both games should then behave as that user's own games, not as if root's game came first. Add this case so the behaviour is pinned and cannot regress without notice.

Today the test builds root's leftover lock in two steps. Before `writeOnly.make(folder)` it opens `lockName` with QFile and sets owner read/write permissions. After the folder becomes write-only it calls `lchown` to hand the file to uid and gid 0. The only leftover lock case is `writeOnlyRootsLock`, which is 0600. `rootFirst` treats that case like `writeOnlyRootFirst`: the other user cannot open the lock at all, so the outcome matches root's game having started first. The readable-lock variant, where the other user can open root's file read-only and lock it, is never exercised.

I want a second leftover-lock case with mode 0644 and a shared way to create both files. I'll create the lock after `writeOnly.make(folder)` so that nothing `make` does to the folder can touch its mode or owner. The whole block is already skipped unless `geteuid()` is 0, so a plain `::open` then makes a file that is root's. That probably makes the `lchown` unnecessary, though I should check whether `make` changes ownership of anything it finds in the folder. I'll use `O_CREAT | O_EXCL` so the test fails loudly if a lock already exists there. `O_CLOEXEC` keeps the descriptor from leaking into the games the test starts, and the fd is closed right away anyway. The mode given to `open` is filtered by the umask, so I'll follow it with an explicit `chmod` to exactly 0600 or 0644, chosen by the case. Setting the 0644 mode through QFile permissions flags would also work, but one `chmod` with a literal mode is clearer and covers both cases the same way.

The expectations need care. The new case must count as a write-only folder, so `contents()` comes from `writeOnly`. It must stay out of `rootFirst`, because the lock the other user can read gets locked through read access, and both games then belong to the other user. I'll add a short comment saying this, and extend the existing comment in the data function so it mentions the lock root left.

The test should pin three things: a 0644 root-owned lock in a write-only folder still lets the other user's games exclude each other; the folder contents read through `writeOnly` match what is expected; and the 0600 case still behaves as if root came first. Anything further down in the test that branches on `setup` or `rootFirst` needs a look to confirm the new case falls into the right branch.